On X11 without a compositor, the overlay card's window is cut to its rounded shape, and the card should draw an outline so its edge stays visible. When a compositor appears or goes away, the outline must follow the shape: drawn when cut, dropped when blended. The existing shape test should also check that the outline follows the shape.

Today X11CardShape reaches into its window with findChild<OverlayView*>() and calls setOutlined itself on every update that changes the shape or the window's size. That ties the platform shape code to the view, and it also pulls in OverlayView for the shape path. The shape path now lives in CardShape::path, and the fonts live in CardFonts. I want the shape object to report only when being shaped flips. It logs the change and emits shapedChanged. OverlayPanel then hands a callback into configureOverlayWindow through a helper, configureNativeWindow, and that callback sets the outline on its view. The callback holds the view through a QPointer so it does nothing once the view is gone. The constructor no longer calls update() right away. Presumably this is so the first update happens after the signal is connected, but the wiring in the platform code still needs a look. The panel's show path and its WinIdChange path both go through configureNativeWindow.

The test should pin the outline state at each stage. The view is outlined while there is no compositor and the corners are cut. It is not outlined once the compositor selection owner exists and the corners show black. It is outlined again after that owner window is destroyed. I check this right after each QTRY on the corner pixel, so the pixel and the outline agree at that moment.